When the replay of a picture's saved edits is stopped partway, the remaining edits wait as redo steps, but Apply drops them, so the picture loses edits the user never chose to discard. Starting a new edit likewise throws them away. Apply should keep those saved edits. If the user has undone steps before them, Apply should ask before dropping them. Cancel, Esc and closing the window should stop a running operation and ask before unapplied edits are lost. The status bar should show the selection exactly as it will be applied.

Today ReplaySource replays the source's records once. If the runner is stopped, it only shows a status message saying that Redo replays the remaining saved edits. ApplyToSource returns void and bails out silently when m_bBusy is set, and the history's HandBack drops undone records. The unreplayed saved records are still the picture's own, yet they are lost on Apply, and a new command truncates the redo tail. Callers also cannot tell whether anything was handed over.

I'll make ApplyToSource return bool, false when nothing was handed. Before handing back, a helper, KeepUnreplayedEdits, either replays the rest through the history's ReplayRest or, when UndidShownSteps says the user went back past shown steps, asks whether to drop them. Declining or stopping the replay again means we do not apply. In OnCommand, any command that StartsAnEdit (mode, red-eye, turn, transparency, alpha, colour, depth and the two filter places, but not kScroll) first calls ReplayUnreplayedEdits and aborts if the user stops it. That replay is skipped when steps before the unreplayed edits were undone, because redoing them there would be wrong. reject() gets a documented contract: stop a running operation, leave full screen, and confirm the loss of unapplied changes, which presumably relies on the history's HasUnappliedChanges. The refresh sequence shared by ReplaySource and RunOperation moves into ShowHistoryStep.

ShowSelectionPosition switches from the float QRectF to the CRect from SelectionPixels, so the status bar shows the pixels that will be applied, with right and bottom exclusive. That needs the geometry header. ShowStatusMessage and StatusMessage expose the status note so that tests can check it. Tests should pin down that Apply after a stopped replay keeps every record, that undoing before the unreplayed records prompts before dropping them, that ApplyToSource returns true on a normal apply, and that the selection pane reports integer pixel bounds.